The Windows file-system test that checks names the local character set lacks, as they appear in the ANSI code page, assumes that code page writes n tilde as byte F1h, as code page 1252 does. On a machine whose ANSI code page differs, for example 1251, which lacks the letter, the "in ANSI bytes" case and the ambiguous-name check then test something meaningless or fail. The test should still run everything that holds on any code page. It should leave out only the parts that depend on n tilde being F1h, and report plainly that they were not tried and why.

Today the test builds the ANSI form of "año.seq" with Ansi and uses it twice. The first use is the "in ANSI bytes" case, which expects to read "anio" through it. The second is the ambiguity check: it writes a file named with plus-minus (U+00B1) and expects ReadLocal of the ANSI name to give "(none)" with IO_AMBIGUOUS_NAME. Both rest on the ANSI byte for n tilde being F1h, which the local set reads as plus-minus. That holds under 1252. Where the code page maps n tilde elsewhere or lacks it, Ansi probably gives another string or an empty one. The ambiguity the test sets up then never arises, and the case reads a file under a name nothing wrote.

The test already skips whole when the code page lacks the euro sign. I don't want to skip the whole test for n tilde, though, because the other cases and the environment-variable checks still mean something on such a machine. So I compute the ANSI name once, as anio, and set tildeAtF1 to whether it equals "a\xF1o.seq" exactly. Comparing the whole name is enough. An empty result or any other byte fails the comparison, so I don't need a separate check for a lost character.

In the cases table I give the struct a tilde member that defaults to false. I mark only the ANSI-bytes row, and the loop passes over marked rows when tildeAtF1 is false. The "in local bytes" row, "a\xA4o.seq", stays as it is. I put the plus-minus write and the ambiguity expectations under the same condition. At the very end, after the environment checks have run, the test calls GTEST_SKIP with GetACP(), saying n tilde is not F1h and the ANSI-bytes name was not tried. The skip comes last so the rest still runs and a reader of the output knows that coverage was left out. The program test elsewhere needs the same treatment for its include by byte F1h. It gets a small check through WideCharToMultiByte, with the same skip at its end.

What the test should pin down stays the same under 1252: every case runs, and the ambiguous name still fails with IO_AMBIGUOUS_NAME. Under a code page like 1251 the remaining cases must still pass, and the run is reported as skipped with the reason instead of failing.